When a save or a screenshot is killed halfway through, it leaves a stray "<name>.tmp-XXXXXX" file next to the file it was meant to become. Nothing ever cleans these up, so they pile up in the screenshot and save folders. At start-up the game should remove every such leftover from all the places where saves and screenshots are written. It should touch nothing else there, and it should report how many it removed.

Screenshots go through platform::SaveFileAtomic. A killed write leaves its temporary behind, probably the same way for the options and profile saves. Screenshots are written to one of two places. The first is "Screenshots/" beside the program. When that folder cannot hold them, they go to GetSaveFolder() + "Screenshots/". SaveScreenshotOnKey hard-codes both paths. I want the start-up sweep and the key handler to share one list of folders. So I'll pull it into ScreenshotFolders() and have SaveScreenshotOnKey take folders[0] and then folders[1]. The sweep, RemoveUnfinishedSaves in startup.h, covers those two folders plus the profiles' folder and the save folder. Doing this per save is no good, because a temporary's owner is gone by the time anyone looks at it. The sweep has to run only while no save can be under way: at start-up, once this is the only instance. A second instance must not delete a live write's temporary.

Matching has to be narrow. A file only counts if it has the shape "<name>.tmp-" followed by the random suffix. So "notes.tmp-1" must survive even though it contains ".tmp-". Real shots and saves like 4.bmp, 0.bmp and Ann.dat must stay too. The test writes four temporaries across the program's Screenshots, the data Screenshots, the data folder itself and the profile folder, plus four look-alikes or real files. It checks that the return value is exactly 4 and that each file does or does not still exist as expected.